A fresh install's first catch-up of a large backlog is fragile today. If it stops part way, because a page is refused, a page never comes back, or the app is closed or killed, nothing makes sure the next fetch carries on below the point where it stopped. Messages can then be missed or stored twice. A hostile server that sends the same full page again also makes the client keep asking for pages. The wanted behaviour: an interrupted catch-up resumes where it left off, and the store stays sound even across hard kills. After the next fetch every message is there exactly once, and a page that brings nothing older ends the fetch and is logged.

The end-to-end suite drives PMS through `App`, which reaches into `pms->controller()` and `pms->network()` as references to check `busy()`, the queue counts and the report queue lengths. The controller is also gaining a catch-up note, `olderCatchUp()`, and these accessors now hand back pointers, so every use in this file has to move to `->`. That part is mechanical, but `settle()` and the queued-reports test will not build without it.

The hostile-server test currently only asks that the server be paged at least three times (`EXPECT_GE(hostile.pages.load(), 3)`). That accepts a client which pages on for as long as the server keeps answering, and that is exactly the runaway I want gone. With the new rule a second identical full page brings nothing older, so the fetch stops after two pages. It should log "PMS newMsg P : page 2 brought nothing older, the fetch stops" and leave `olderCatchUp()` at "1". The next `enterForeground()` should ask for newer messages first, then continue below the catch-up's lowest id, and that makes four pages in total. I need the client's log text for this, so I'll add a small `logText()` that flushes and rewinds `logFile_` and reads it whole.

The harder case is a crash. Controller-level tests can simulate a refused page, a timeout or a restart. A graceful `app_.reset()` is not a crash, though. The failure I care about is a SIGKILL that lands between a page's commit and the note of how far the catch-up got, and that note is probably flushed to the preferences only every few pages. So the store itself has to keep the ids unique, whatever the note says. I'll run the real `norva push` binary as a child through `posix_spawn`, with stdout going to /dev/null and stderr on a pipe. `std::system` won't do, because I have to kill the child mid-run. The test reads the pipe through the helper until a given number of "PMS Network done : PMS_API_NEW_MESSAGE" lines have gone by, sleeps up to 3 ms more, then SIGKILLs and reaps the child. If the child ends first, `waitFor` returns false and I just wait for it.

For the setup I run `authorize` once so the device is registered, then send 3,000 messages to that device's uuid and collect the user message ids. The server commits each message separately, so its data dir goes under /dev/shm when that is a writable directory and the client's data stays on disk. A cleanup guard removes the server dir afterwards. I use twenty rounds with a seeded `mt19937` picking between 0 and 12 pages plus some extra microseconds, and `SCOPED_TRACE` records the choice so a failure can be replayed.

After every kill I open `PMS_DB.db` under `Paths::resolve(data).documents` directly with `SqliteConnection`. `PRAGMA integrity_check` must give "ok", and `COUNT(*)` must equal `COUNT(DISTINCT MSG_ID)`. I also count rounds that stopped with a partial store, and there must be at least one. Otherwise the test could pass without ever interrupting a catch-up.

At the end, one plain fetch must exit 0. The table must then hold exactly 3000 rows whose id set equals the sent set, and `SUM(NEW_MSG_CNT)` over `TBL_MSG_GRP` must be 3000, so the unread counts were not inflated by the replays. The pipe read blocks, so a hung child would block the test. The `--timeout 60` on each command is what bounds that.